The report engine's windows (preview, designer, print dialog) are not all installed from one place, and the print service sets up designer additions separately. The wanted outcome is a single startup call that installs these windows along with the designer additions, so reports show and design correctly.

Right now InstallDesignerAdditions only puts the print service's additions into the designer: the registry settings store, the template menu, and the Save that uploads. Installing the designer itself is a separate step, done through RMInstallDesigner in the designer window header, which is what makes TRMReport::DesignReport open our designer. That leaves the host with two installation steps whose order matters. The designer sources are also moving from report/designer to report/ui, so the include of designer_options.h has to follow them.

I am folding the installation of the engine's windows (preview, designer and print dialog) into InstallDesignerAdditions and dropping RMInstallDesigner, so that only one installer exists. I will have to find every caller of RMInstallDesigner and remove it. The doc comment needs to say the call must run once on the main thread, before a report is shown or designed, not only before it is designed. A test should confirm that after this one call, showing, designing and printing a report each open our windows.